When an addon is added, any answer a site page gives is stored as its name, version or download link. That includes an empty answer and a download page that held no archive link. The row then looks complete and is never mended. Such fields should be stored as "n/a", the same rule the update check follows.

Today `AddEntriesFromDialog` writes the plain answers of `GetAddonName`, `GetAddonVersion` and `GetDownloadURL` into columns 3, 4 and 5. Those readers answer "n/a" only when a page cannot be read or the address belongs to no site. A WoWInterface download page without a link gives the empty text. A CurseForge download page without one, such as a browser check, gives the download page's own address or wherever it moved on to. The row stores these as if they were the addon's values. The update check in `CheckRow` now follows the shared field rule: a field not read never replaces a stored value, and an "Error" row is read again in full to mend values taken while adding. Adding should follow that same rule from the start.

I use the shared field readers here and take their value. I don't change the getters, because `GetDownloadURL` must keep answering as before; the test checks exactly that. The link reader probably uses `ReadDownloadLink`, so it can tell a found link from a page address using the same requests. Blank or whitespace-only answers become "n/a". Real values are kept as the page gives them, surrounding spaces included. A test should pin that adding from a page without a link stores "n/a" in column 5, and that name and version come out the same way.